The activate step has no tests for MIDI units that are already in firmware upgrade mode. Its current tests stop at cases such as a missing check image. Nothing checks that confirming such a unit in the device chooser opens its upgrade port in both directions and moves the window on to the firmware step. Nothing checks that the product id follows the upgrade port's version either. The reverse case is also unchecked: cancelling the chooser, or picking a port that is not the upgrade port, should leave the user on the step with a clear instruction. These paths need tests so they cannot break unnoticed.

The activate tests so far cover the check image. When it is missing, the unit is only reset and the user is sent back to step 1 with a warning. No test drives `stepActivate` against a MIDI unit that is sitting on its upgrade port. The start and enter suites are gaining Linux-named units from the simulator, and the activate step is the point where the upgrade port actually gets opened for the upload. So it needs the same coverage.

For the success path I want one table-driven test, because the interesting variation is in the data. There is a plain unit, product 94, whose upgrade port has the bare name "Halvik firmware upgrade". There is product 2052 with a "V1.2" port, where I expect the current and target product ids to become 186. And there is 2052 with a "V2.0" port, where the id stays 2052. For every row I pin the following:
- `stepActivate (1)` returns true.
- `upgradePortName` matches the port.
- Exactly one output and one input are open on that port.
- The step is 4.
- The first step button is disabled.
- The activated marker is set.
Each row gets its own scoped `StepWindow`, with `units.clear()` after it, so open ports and units from one row cannot leak into the next. An empty port name in the row falls back to the default upgrade port name. I stream the port into the failure messages so a broken row identifies itself.

A small helper builds the simulator options: Linux naming, starting in upgrade mode, optional port name. That keeps the rows short. I also need a way to answer the chooser with OK. I expect that to be shared with the start and enter suites, so it belongs in a support header rather than a lambda repeated in each file. `autoAdvance` is turned off so only one step runs per call.

The failure test covers two distinct exits on the same window. In the first, the unit is not in upgrade mode, is a "Mixora C4" without a second port, and the chooser is cancelled with a null answer. Then I expect false, step 3, the first button still enabled, and no activated marker. In the second, the chooser is confirmed, but on a port that is not the upgrade port. Then the step must still be 3, and the last prompt must carry the title "Step 3" and the message "Please select the unit \"Halvik firmware upgrade\"". I check the exact text because that is what tells the user what to do.

Things that probably still need a look: whether the simulator's `upgradePortName` option and `hasSecondPort` behave as these tests assume. Also, the `ports` counting helpers must report ports open at that moment and not totals over the run; otherwise the "exactly one open" checks mean little.